The header comments for the barcode quiet-zone helpers describe the margin and the label rectangle as being in "surface coordinates" of the label's unit. Callers need to know the real coordinate space, that of the objects' positions, so they pass the label rectangle correctly and read the returned margins correctly.

The comment on the quiet-zone margin says it is in surface coordinates of the label's unit, turned with the object. The comment on checkQuietZone says the label argument is the label's rectangle in surface coordinates. Both should name the space the objects' own positions live in. Surface coordinates and position coordinates are probably not the same thing here, since the helpers take a ScaleMode unit. A caller who trusts the old wording might convert the label rectangle into surface space before passing it, and then compare it against positions in a different space. That would produce false quiet-zone warnings or miss real ones.

I am only rewording the two comments. The declaration of checkQuietZone, with its pools, barcode, label and unit parameters, keeps the same signature. I still need to check the implementation and its callers to make sure they really work in position coordinates. If some caller converts to surface space first, it must change along with the text. A useful test uses a label whose unit makes surface coordinates and position coordinates differ. It should place a Code 39 object near the label edge and check that the violation is detected with the label rectangle given in position coordinates.